In the "copy a past day's dishes" dialog, the only way to choose a day is to type year, month and day into three boxes and then press search. The user cannot see which past days actually have dishes recorded, so they end up guessing dates and searching repeatedly. Put a calendar beside the date boxes that highlights the selected person's days that have dishes. Picking a day there should fill in the boxes and run the search right away, because that is why the user picked it.

Today F_KJR_Copy01 builds a date row from the three Text1 boxes with their unit labels. The user types a date, and Command3_Click runs the search, which fills List1 and List2. Nothing tells the user which days are worth searching. The statistics window F_Tou01 has the same need for its start and end dates, so I'll give both the same DatePick widget: a calendar button plus 今日. It takes a provider for the current date and a provider for the marked days, and it emits picked. For the copy dialog the current date comes from boxDate(Text1). The marked days come from a new daysWithDishes in the meals core. That query returns the person's distinct 健康状態管理 dates where a 摂取料理 row exists, oldest first. A recorded day without dishes has nothing to copy, so it must not be highlighted. I wrap that query in guarded so a database error doesn't escape the provider. The person comes from Combo1's current data, read each time the calendar opens, so changing the person changes the marks.

When a day is picked, I write the year, month and day as plain numbers into Text1, the same as if the user had typed them. Then I call Command3_Click directly. I considered only filling the boxes, as F_Tou01 will do, but in this dialog picking a day and then pressing search is a pointless extra step. Going through the existing search also keeps all validation in one place.

The test sets up hanako with a day ten days back that has a dish, a day twelve back with no dishes, and one three back. It opens the calendar from the dialog. It should check that the calendar opens at the boxes' date (the day before kDay) and that across the last two weeks only the day ten back is bold. It then clicks that day and checks the boxes, searchDate(), the List1 text from copyDayText, and that List2 holds one dish.